When the network's nodes are drawn in several runs side by side, the result should match drawing them one after another. Today it does not always. Each run works out a node's caption, including whether the node is required, while it draws, and several threads share that required-node lookup behind a lock. Also, only a text failure of one kind is allowed for when deciding which runs to keep, so a figure that cannot be drawn, or any other failure, is missed. Drawing should end at the first failing node, as a serial drawing would, and the required-node lookup should no longer be shared between threads.

Right now `nodePass` calls `drawNodeText` with the node, `ShowAnswer` and the shared `RequiredNodes`. So every run settles a node's caption while it draws, and `RequiredNodes` needs a `shared_mutex` and a `findReachOf` warm-up so the threads do not wait on one another too often. `nodeRuns` predicts each run's starting font and colour by drawing the text on a `PropertiesOnly` canvas. It catches only `RuntimeError` and never tries the figure. A failure in `drawNodeFigure`, or any other exception, is therefore missed, and runs after the failing node may still be kept.

I want to settle everything that can fail, and everything that touches `RequiredNodes`, ahead of time on one thread. `nodeRuns` will decide each node's caption in order and keep the decisions by place. It will probe the figure through `cellOf` and `drawNodeFigure`, catching everything, so it knows where drawing stops. `drawNodeText` then takes a `Node&` and a decided caption. `nodePass` asks `run.captionOf(at, ...)`, and it must save `place++` into `at` first, because the place is needed twice. A run that did not settle ahead still decides its caption in place. With that, `RequiredNodes` can lose its lock. `cellOf` moves next to the runs code, and `nodeRuns` now needs the grid. `forEachShownNodeAsFarAsItGoes` must hand over the layer, so `drawsALink` takes it as an unused argument.

Runs now carry caption tables, so copying each into its lambda is wasteful. I keep them in a local vector and capture by reference. That vector must outlive the passes, which it does as long as they run inside `drawNetwork`. Tests should cover a figure that throws part way, a non-`RuntimeError` text failure, and a required node near a run boundary. In each case the output should match a serial drawing.